The Vorn service client code is split across two include locations, `vornlink/` and `numchk-client/`. The pack transfer and merge responses sit under `numchk-client` in the `numchk` namespace, even though they are Vorn replies. This mixes up which library talks to which service and makes includes confusing. All Vorn client headers and response types should live under one consistent Vorn client location and namespace.

This file pulls in `RespPackMerge` and `RespPackTran` from `numchk-client` and uses them as `numchk::RespPackTran` and `numchk::RespPackMerge`. It takes the other response types and `VornLink2` from `vornlink`. The replies come from `m_vornLink->packTran` and `m_vornLink->packMerge`, so they are really Vorn responses living in the wrong library. I am consolidating everything Vorn-related under `vorn-client`. Here that means switching all five includes and changing the two response types to the `vorn` namespace. How they are used stays the same: construct from the reply text, then read `getRtnCode`, `getRtnMemo` and `getFileHash`.

Many other files include `vornlink/...` headers, and every one needs the new path. Some files still include `numchk-client/NumChkLink.h`, which probably stays where it is because it belongs to the number-check service. I still need to check that nothing else refers to `numchk::RespPackTran` or `numchk::RespPackMerge`. I also need to confirm the build files export the new include directory. Since nothing changes in behaviour, the main check is that the whole project compiles and links. An existing upload test should still see the same return code, memo and file hash after a merge.